Several sources no longer match the project's automatic formatting: includes are out of order and some calls and lambdas wrap differently from what the formatter produces. Running the formatter would rewrite them. Bring them into line so formatting stays a no-op and later diffs show only real changes.

In this write test file, "formats/MapNumbers.h" sits before "document/FileReport.h", which breaks the alphabetical include order the formatter enforces. The failing-write test also wraps `MapTextWriter::Write` after the `=` instead of after the opening parenthesis. Other files have the same kind of drift. `WriteFileWith` and `ReadMapFileResult` wrap their lambdas by hand. `StandardFaceLineReader::Read` spreads its signature over two lines when it fits on one. The `Told(WriteMapFileResult(...))` call uses a different break than the formatter picks. I will re-run the formatter rather than edit these by hand, so the result is exactly what the tool expects.

`FileResult::Append` looks unused. I will search the project to confirm, and if so remove its declaration and definition in the same pass. None of this changes behaviour. The include swap is safe only if neither header depends on the other being included first, so the build must still compile. No new test is needed. The existing tests, including the check that a failed write reports the OS error, must still pass unchanged, and a second formatter run must leave every file untouched.